The frame-reading fuzz harness only ever reads chunks with the streamed framing, so the indexed framing path in the chunk reader gets no fuzz coverage. The first input byte should also be able to select indexed framing, so both paths are exercised from arbitrary input.

Today the harness builds a TKZ5::ChunkStream over the input and takes all its choices from the first byte, `options`. Bit 4 picks the collection format ("SMS " or "SMS2"), and the low two bits pick the read settings through FrameReadSettingsFor. The stream's framing is never touched, so it always reads the default way. The header comment does not name near-only evaluation among the choices, but bit 8 is probably already taken for that. I'll use the next free bit, 16, to set `stream.indexed` to 1 or 0 before `frame.Read(stream)`. I'm reusing the options byte rather than taking a second byte, because that leaves the payload layout alone and keeps existing corpus inputs meaningful. Those inputs with bit 16 clear still read streamed.

I'll update the header comment to list the framing choice. Once indexed reading is reachable from arbitrary bytes, the reader will meet index entries that point past the end of the data or overlap each other. That code still needs a look to make sure it rejects such input cleanly rather than reading out of bounds. A seed with bit 16 set should reach the indexed path and read, re-read, evaluate, copy and write like the streamed case does.